The wall sketch in the retaining-wall form is drawn in arbitrary scaled units, where the base runs from 0 to 50, and is painted with hard-edged lines in the classic palette. I want the sketch described in metres, so that a point of the wall lands on screen where its real coordinates say it should. I also want it drawn smoothed and in plain colours. Input whose drawing would not be finite, such as a huge height, must leave the last good sketch in place. The tests should check positions in metres and should not rely on exact pixel colours.

Today the form's drawing is a Canvas. The tests read it through picture().toImage() and look for exact palette entries from common::classicColor. Wall positions are worked out in the drawing's own units. The comment there spells out a scale s = max(H + 1.5 b1 tan(beta), 2 B) = 4, which puts the heel at 50 units, the water table at 25 and the crest at 100. inkNear only checks that some pixel in a 3×3 box matches the colour exactly. Every test therefore knows the scaling rule, and the checks pass only because lines are aliased and take exactly one colour.

The drawing is moving to a figure view. The figure holds the geometry in metres, and the view renders it smoothed to an image(). Positions come from toPixels({x, y}), and the current figure can be asked whether it is drawable(). With antialiasing, a line pixel is usually a blend of its colour with the white ground, so exact matching stops working. I could compare lightness, but that cannot tell the grey wall fill (200, 200, 200) from the black outline, and it cannot tell either of them from the brown backfill (150, 100, 40). So I am writing colourNear. It treats each pixel's distance from white as "ink" and projects that ink onto the target colour's ink vector. A pixel counts when it carries more than a third of the colour and stays within 25 of that line, meaning nothing else is mixed in. The search reach is a parameter. It is 0 for a fill interior, where the pixel should be pure, and 1 for lines that may fall on either side of the rounded point.

With metres the checks read naturally. H is 4 m and B is 2 m, so I expect grey fill at (1, 2), black on the base at (1, 0), and no fill at (2.5, 2) past the heel. Backfill should leave the crest at (3, 4). Blue should appear in a band along 1 m from x 2 to 6, with none along 2 m. I use bluishIn for the water because its colour is only known to be bluish.

For the water table below the base, I take rows starting just right of the heel at x 2.1 and running to the view's right edge. The water line sits at −0.2. The warning text row sits at 5% of the figure's height, computed from figure().top() and bottom(), so it tracks the box instead of a hard-coded pixel offset. Because that box depends on the current figure, textRow is a lambda I re-evaluate after each field change.

Edge cases matter. A degenerate wall with H = B = 0 must still count as a drawing pass and must leave the image unchanged. I am adding H = 1e308 with b1 = 2: its geometry would not be finite, so the image must stay as it was. That pins down the rule that a non-drawable figure never replaces a good one. The tan(90°) case used to check only that the picture was not null. Now it should assert figure().drawable(), because that is the real claim: huge but finite values still give a figure.

Elsewhere, the include changes to the figure view header. The existence check for "Picture1" must look for the new type, and drawing() must return the view. Other programs' tests probably need the same migration away from classic palette indices and picture(). I should look at each one, in particular the comparison charts, whose axis and legend positions move with the new layout.